Free functions such as ReadGeneralData, WriteGeneralData, Table, AllTables, DateText and IsBlank all sit in the global namespace today. Call sites cannot tell which module a helper belongs to, and the names can collide. Each module's free functions should be grouped under a namespace for that module: stations, store, draw, util and cli. Every caller should name them qualified, and behaviour must not change.

In this file, ReadGeneralData, WriteGeneralData and ApplyRequirementDefaults are defined at global scope, and they call Table(...) unqualified to get the miembros TableDef. The table-definition helpers are moving into a store namespace and these station helpers into stations, so the unqualified definitions and calls will no longer match their declarations. I define the three public functions with a stations:: qualifier rather than wrapping the whole body in a namespace block. An out-of-line qualified definition fails to compile if it doesn't match a prior declaration in the namespace, so the header has to declare them inside namespace stations; that header probably needs its own look. The anonymous-namespace helper hasRow stays file-local and unqualified. Table becomes store::Table. Inside a stations:: definition, unqualified lookup reaches the stations namespace before the global one, so I qualify explicitly rather than rely on lookup.

Callers elsewhere also change. GeneralDataRecord and the CLI general command need to use stations::ReadGeneralData and WriteGeneralData, and draw::ReadDrawSettings needs stations::ReadGeneralData. The SQL and the field handling stay the same, so existing tests only need to compile and pass. A round trip of write followed by read on miembros, plus the defaults insert on an empty table, is enough to pin behaviour.